Every session the server creates pays for allocations that nearly all sessions never use, and a page that needs its own session's id cannot get it from the session object. The store has to be asked instead. Sessions should cost less to create, and each session should report the id the store keeps it under.

Today ServedSession keeps its queue of waiting pages in a std::deque of shared_ptr<TurnWaiter>. In common implementations a deque allocates its map and a first block as soon as it is constructed, so every session pays that even though almost none ever queues a page. A std::list allocates nothing while empty, and the queue only needs push at the back and pop at the front, so it is a direct swap. The headers change from deque to list, and any code that indexes waiting_ or relies on deque-specific calls still needs a look.

For the id, I store it inline in a fixed char array sized 32 + 1 + 32, with a byte count, so it costs no heap string. I make SessionStore a friend and fill the array in SessionStore::Add under the shard lock, right before the entry is published, so no other page can read it half-written. id() returns a string_view that stays empty until the session is added. Tests should check that id() is empty before Add, equals the returned id afterward, and that queued waiters are still served in order.